The ambush tests hard-code ped model names in several places: a hand-written table of model-to-group cases, and literal "createPed(#...)" prefixes for the Duster and mountainman sites. These strings duplicate what the golden reference data already holds. If a site's model or a group's model list changes, the tests go stale, or they quietly stop covering every model the golden data compares. I want these tests to take their model names and expected groups from the golden data. They should still check the uppercase Duster west model and a model that no row names.

Right now MemberModelChoosesTheVictoryAndDepartureLines builds a local Case struct and a fixed array of models with their expected SiteGroup. The array has mixed-case literals like "G_M_M_UNIDUSTER_02" and ends with "a_m_m_rancher_01" as the fall-through case. Three other tests also embed model literals in expected createPed prefixes. FormationAddsOffsetsInFloatArithmetic assumes the Duster model. FirstSiteInReachStopsItsGroupEvenWhenVisited assumes the mountainman model. DeathPurgesEveryMemberAndNothingSpawnsWhileDead assumes G_M_M_UNIDUSTER_02. Each of these duplicates a fact the golden module already knows, so an edit to the data there would not flow through to the tests.

For the model table, I'll start from golden::comparedModels(), which I take to be the list of model/group pairs the golden data compares, and copy it into a vector of golden::ModelGroup. Then I append the cases the data doesn't list as compared. Those are the Duster row's model and westModel from golden::group(SiteGroup::Duster), plus the unnamed rancher model, all expected to map to Duster. A comment above the loop says this so the reason for the extras is clear. I'm keeping the rancher literal on purpose. Its whole point is that no row names it, so drawing it from the data would defeat the test.

The old table had exact casing: lowercase for most models, uppercase for the second Duster model. The case-insensitivity check now depends on whatever casing the golden data holds. I need to check that duster.westModel is still stored as "G_M_M_UNIDUSTER_02", or that some compared model keeps a casing that exercises the matcher. I also need to check that ModelGroup's field names are model and group, matching what SCOPED_TRACE(c.model) and the loop body use. The vector also needs <vector> to be available.

For the createPed prefixes, the site objects the tests already hold (s, a) seem to carry a model field. I'll build the prefix from std::string(s.model) and std::string(a.model) instead of a literal. This keeps each expectation tied to the site that actually spawned. In the death test no site variable is in scope for the untriggered Duster site. I'll use golden::site(SiteGroup::Duster, 0).model. I should confirm that index 0 really is the untriggered site the test expects, since the count of 5 depends on it.

What the tests should still pin down is unchanged. Every compared model picks its group's victory and departure lines. Both Duster models and an unknown model fall through to Duster. Formation offsets are added in float arithmetic on the site's own model. The first site in reach spawns exactly once. After death, five peds spawn at the untriggered Duster site. The expected values now come from one source, so they can't drift from the data.